When a load runs in update mode and a source row's key does not exist in the target table, the one-by-one writer still counts that row as written and includes it in the next commit. Users believe the row landed when nothing changed. Such rows should be counted apart, as neither written nor rejected, so the run's figures stay honest.

Today TOneByOneExecutor::WriteRow executes the statement, clears FDateTrace, and appends the row index to FUncommittedRows. If no transaction is in use, it then forgets the uncommitted rows at once. It never looks at how many rows the statement touched, so an UPDATE whose WHERE matched nothing passes for a successful write. My fix is to decide in Prepare whether the load type is "update", comparing it in lower case. I store that in a member, FUpdatesRows. After a successful execute, if FQuery->RowsAffected() is zero, WriteRow raises ENoRowMatched before the index is pushed, so the row joins no commit.

One caveat is that this relies on the connection counting matched rows rather than changed rows. Otherwise an update that leaves the values the same would be reported falsely. That probably needs checking per provider. The exception type should live in the data writer header so that converters can catch it. The row copy converter then catches it ahead of the rejection path and increments UnmatchedRows. Tests should pin down several cases: an update with a missing key raises the exception and leaves FUncommittedRows unchanged. A matching update still gets queued. Insert loads with zero affected rows never raise.